Ruby readings are positioned by the page painter on its own, from the base characters and the ruby font size. The layout has no say in where a reading goes. Two readings on the same line can collide, and a long reading cannot be fitted into the space actually free for it. Whatever else draws the page has no single placement to follow either. The layout should decide where each reading sits along its line and how much length it gets. The painter should draw exactly that, squeezing the kana when the given length is short, so every page shows the same ruby.

Today placeRuby takes the base band from firstCell to lastCell and centres a run of reading.size() times m_rubySize on it. It clamps that run so it stays inside the whole column from cell 0 to charsPerLine, and steps each kana by m_rubySize. The painter works this out alone, without knowing about other ruby on the same line. Nothing stops two long readings from overlapping, and nothing can shrink a reading to fit. Placing ruby is a layout decision: it depends on neighbouring readings and line ends. So I move it there and keep the painter purely geometric.

RubyMark gains the reading's start and length, readingTop and readingLength, counted in cells from the top of the line. placeRuby then reads the side band of the line from cell 0 to get its left edge, width and top. It converts cells to page units with m_geometry.cellSize() and spreads the kana evenly: the pitch is readingLength times the cell size divided by the number of kana. Glyphs are drawn at the smaller of m_rubySize and that pitch, so a compressed reading shrinks rather than overlapping itself. When the pitch is roomier, glyphs keep their normal size and are simply spaced out. The old clamping against charsPerLine goes away, together with the parameter in both the header and the call in plan(). The guard becomes an empty reading or a readingLength that is not positive, because the pitch divides by the reading's size and a zero length would place nothing useful.

The layout must now fill both new fields for every ruby mark, and that part still needs a look. A mark it leaves at zero length would silently draw no ruby. The painter test now builds its marks with explicit placement. That is "ばらばらばらばら" from cell 0 over 4 cells, and "へいせい" from cell 1 over 2. The test should pin down that eight kana in four cells come out at half-cell pitch with shrunken glyphs, starting at the line's top. It should also check that the second reading begins one cell down.